The UI values that the app hands to its ImGui drawing code, such as the UI scale and the replay bar height, sit as separate loose members of the application class. They should live together in one place, so each draw function reads the scale from a single owner. Drawing behaviour must not change.

Every draw function in this file reads `uiScale` straight off the application into a local `s`. That covers `drawHeadspeedWindow`, `drawHeadspeedSwitchWindow` and `headspeedSwitchPickerButton`, and `s` then scales paddings and heights such as `12.0f * s`. The other UI files do the same. The replay player also writes a separate `replayBarHeight` member. These values are state the UI passes between parts of a frame, so I group them into one `uiHandOver` aggregate and make `scale` a field of it. I keep the local `s` alias so the arithmetic below it stays exactly as it is. The rename is only a move of storage, so the scaling math is unchanged.

The member is public and tests assign it directly. The renderer-defaults test, the benchmark setup, the controller-window fixtures and the pointer save/restore helper all need `app.uiHandOver.scale`. The aggregate's `scale` must still default to 1.0f so that `DefaultsBeforeSetUp` keeps passing. The scaled-rounding test at 0.5 keeps pinning the point that cards pick up the scale through the new field.